The access specifiers in the TypedMemoryBuffer class template sit flush at column zero, unlike the indentation the project's formatting style expects. They should be indented so the class reads consistently and automated format checks stop flagging it. Behavior must stay unchanged.

TypedMemoryBuffer, which derives from RefCountedObject over ITypedMemoryBuffer, has its public and private labels at the start of the line. Members are indented four spaces. The style wanted here puts access labels at a two-space offset, halfway between the class keyword and the members. So the formatter probably reports this file, and it looks out of place next to classes that follow the convention. This is purely whitespace. The constructor taking StackTraceManager and byteSize, constructorFrameName, the private destructor that deletes data as a BYTE array, and the data member all keep their meaning and access.

I will only shift the two labels and leave member indentation and comments alone, so the change stays minimal and easy to review. Other classes in the namespace may share the same flush-left labels and probably need a look. There is nothing to test beyond confirming the build compiles and the format check passes.